The API key editor still writes the key file its own way, apart from the shared whole-file writer that the other settings files use. On a disk that cannot take the key, it should raise an input/output error that says why, and leave the old key file, with its owner-only permissions, exactly as it was (or still missing). The shared writer therefore needs a way to make a file private before the key goes in.

Today `TFormApiKeySetup::ChangeApiKey` opens a `QSaveFile`, restricts it to ReadOwner|WriteOwner, writes the key and commits, calling `cancelWriting` by hand when the permission call fails. The other settings files probably already go through `TWholeFileWriter`, and their full-disk tests expect the old file untouched, with the IniFile one also expecting the system's reason at the end of the message. I want the key to follow that same path instead of a second mechanism with its own error text. The writer has no permissions step yet, so I am adding one that works on the temporary file after `Open` and before any `Write`, so the key never sits on disk readable by others. The editor then only calls `Open`, the permissions step, `Write` and `Commit`, and reports `Reason()`. That is no longer a `QSaveFile` error string, so the writer has to be the one that discards its temporary on failure.

The tricky case is replacing an existing file that group and others can read. The permissions have to come from the temporary file that is renamed into place, not from the old file. So the writer test loops over a new file and one left at 0644-like permissions. It checks that after `Commit` the content is the new key and that no group or other read or write bit remains. The editor test pins the full-disk case: the error names the file and ends with the disk's reason, an old key stays at mode 0600 with nothing beside it, and a missing key leaves the folder empty.